The LV2 panel test defines its own listener class for counting the parameter changes a host hears. The conformance tests carry a near-identical copy of it. That duplication should go, so both suites count heard changes the same way from one shared helper in the test support code.

Right now this test file declares an anonymous-namespace class, Heard. It attaches itself as a juce::AudioProcessorParameter::Listener to a hosted parameter and counts parameterValueChanged calls in a std::atomic<int>. EchoesNothingTheHostSet uses it for boost and frequency. The conformance suite has a HeardChanges class with the same body. Two copies will drift, and any fix to one, such as how gestures are treated, would have to be made twice.

I'll move HeardChanges into the testsupport header next to HostedTest, with <atomic> included there. Then I'll delete the local Heard class here along with this file's now-unneeded <atomic> include. The test will construct testsupport::HeardChanges instead. The conformance file drops its copy and adds a using declaration. The behaviour is unchanged: same constructor, same count(), listener removed in the destructor. So EchoesNothingTheHostSet should still assert exactly what it did. The only thing to check is that <functional> and <memory> are still needed here.